Questions to the print service (queue and job reports, job follow-ups, the default-printer lookup) each go out on their own ad-hoc thread. Nothing serializes or joins them, so the same question can be asked twice at once. Route all of them through one place that keeps them ordered and joins repeated questions, while the window keeps painting.

Today the reporter installed in InstallQtPrinterSystem wraps each module call in RunBesideWindow. That runs the work on a thread of its own while the window's thread waits. The follow-up stepping does much the same through StartBesideWindow, and the default-printer lookup starts a std::async of its own. So there are three different ways of leaving the window's thread, and none of them knows about the others. The fix is a single print service worker. Callers put keyed questions to it: QueueReportOf and JobReportOf ask it under "queue-report:" and "job-report:" keys. Because the asking now happens on that worker, the reporter lambdas here should simply call module() directly. If they kept RunBesideWindow, each question would hop onto a second thread. It also would not build once RunBesideWindow is dropped from BesideWindow.h.

The edge case that stays the same is a missing module: with no module() the reporter returns an empty QueueReport or JobReport, as before. The other callers need changes too. The follow-up needs a key of its own per followed job, so that two followed jobs are never joined into one question. The lookup must join a request that is already pending instead of asking again. The module IID number has to be bumped. A test should check two things. Concurrent asks under the same key run the reporter once. The reporter is called from the service's worker, not from the window's thread.